Settings dialogs currently name their widgets with hand-typed setting keys, and slider limits and combo choices are repeated locally in each dialog. A mistyped key or a drifted range silently breaks load/save for that control. Each widget's name, range and choices should come from the single settings definition, so they cannot diverge.

In CBatchSettingsDlg the output-format group and the folder field get their object names from string literals, "LCSaveType" and "LCSaveDir". Nothing checks those strings against the settings table. A typo would probably only show up when a value fails to round-trip. The other dialogs are moving to look up a setting's definition with Setting("...") and to name widgets from it. Some also take ranges and choices from it, as the DjVu resolution list and the slider limits do. This dialog should follow the same pattern so every dialog resolves keys in one way.

I use NameAfterSetting(widget, Setting(key)) rather than keeping setObjectName with a literal. I expect the lookup to fail loudly on an unknown key instead of quietly producing a wrong name. The object names themselves should stay "LCSaveType" and "LCSaveDir", because other code probably finds widgets by those names. A test should check that both widgets still carry exactly those names, and that an unknown key is rejected.